The month-report benchmarks record wall-clock time only. For the all-pages pagination that is the time until the preview reports it has finished, and for the PDF save it is the time the save action takes. Wall time mixes the thread's own work with time spent waiting or letting window events through, so a change that cuts real work, such as painting the view less often while pages arrive, cannot be told apart from noise. Both benchmarks should also report how much CPU time the calling thread spends: for the full pagination, and for the PDF save.

Today BM_MonthAllPages starts a QElapsedTimer, calls showAllPages, and the ReportPreview::completed connection stores countMs as elapsed wall time. While pagination runs, the window's events are let through, so that number includes painting, scroll-bar updates and the idle time of the event loop. BM_MonthPdf only records the longest stall and the page count around save->trigger(). I want a measure of the work the thread itself does. That is what shows whether painting the viewport only while the known pages still reach the visible area, and blocking the page view's signals while old pages are dropped, really saves effort.

I'll add a small helper next to peakRssMb and rssMb that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>. A thread clock fits better than process CPU time or getrusage, because any helper threads Qt may start would otherwise inflate the figure. It also fits because pagination and the PDF write both probably run on the GUI thread here, which still needs a look. In the pagination benchmark I take cpu0 right after clock.start() and compute countCpu inside the same completed lambda as countMs, so the two figures cover the same span. I then publish it as page_count_cpu_ms next to page_count_ms. For the PDF benchmark I take the reading immediately around save->trigger() and set pdf_cpu_ms.

Edge cases: if completed never fires, countCpu stays 0, like countMs, so a zero is visibly suspect rather than misleading. The counters are overwritten on each iteration, so they report the last run, as the existing counters do. Beyond the numbers being present, the thing to check is that page_count_cpu_ms comes out at or below page_count_ms.